In the memory list views (counter memories, and likewise the text and graphic memory lists), each column is drawn at a fixed x position. When a name, range or port text is wider than its slot, it runs under the next column, and the row becomes unreadable. Every column should stay legible, starting after the previous column's text when that text is too long.

Today rowText draws each string at a fixed x inside a rectangle 4096 pixels wide and returns nothing. In CVzCounterMemoryList::ListView the MS number, name, limits "low - high", value, port ("Lon:" plus number, or the port text), and mode are placed at 5, 40, 220, 365, 385/425 and 455. A long memory name or a wide limit range overlaps whatever follows. The fixed positions are fine for short texts, so I keep them as minimums. Each column then starts at the larger of its x and the end of the previous text plus a small gap. For that, rowText has to report where its text ended. It gets the used rectangle from drawText and returns the right edge plus one, or the left edge for empty text. It takes an optional `after` argument. Shrinking fonts or eliding text would hide data, and measuring all rows first to widen columns globally would be more invasive.

In the counter list I chain the returned end through every column. The two port branches both update the same `end`, so the mode column follows whichever one was drawn. The blank "    " placeholder for an empty port still takes up width. The text and graphic lists get the same treatment. A test should draw a row with an overlong name and check that the next column's left edge is not before that name's right edge, and that short texts still sit at their usual x.